When the window runs on its built-in Korean texts, Qt's own dialogs, such as the add-share folder picker, still show English labels, columns and filters. That is a half-translated window. Qt's dialogs should speak Korean whenever the built-in texts are used, and stay English when an English language file is loaded.

Today the frame loads its own texts into the string table through LoadUiLanguage, but nothing installs a translator for Qt itself. So QFileDialog and similar widgets fall back to Qt's English source strings. The built-in texts are Korean, and Debian ships Qt's Korean catalogue (qt6-translations-l10n) under the TranslationsPath. I will have the frame load qtbase_ko from there and install it, but only when the built-in texts are in effect. That is the case when the configured file name is empty, or when loading the file fails and the built-in texts stay. I won't try to derive a Qt catalogue from the .wul file, because the language files carry no locale to map to. The translator must be installed once only, and a failed load must leave nothing behind.

The test needs to pin down both directions. With a default fixture, QFileDialog's "Look in:" translates to something other than English. With Test.wul loaded, it stays "Look in:". The test depends on the catalogue being installed, so it skips when qtbase_ko.qm is missing. The Korean frame must be destroyed before the English one is built, so the translator from the Korean frame is probably gone by then, since it is parented to the frame.